When we compile context for a big deck, ranking the kept cards against the step's request gets slow. Each card is scored by hashing every one of its word numbers into a set, once for every compile. The context compiler also needs to read a card's word numbers directly, so it can keep them ahead of time and score from that stored list instead of fetching them again. Scoring should give the same counts as today. It matters because the dealing step runs this over thousands of kept cards.

Right now QueryTokens turns the query's words into small numbers through the shared numbering and stores them in a QSet<int>. relevance then fetches the card's memoised token list through cardTokens and counts, with a hash lookup each time, how many tokens are in that set. Repeated words count each time. Scoring from an already-known token list is not possible, and the helper that hands out numbers is called tokenNumbers(). That name is the one I want for a public function returning a card's numbers.

The token numbers are small and dense, one per distinct word for the life of the process. So I am replacing the set with a byte vector indexed by number: 1 where the query has that word. Its size is the query's largest number plus one. Each card token then costs one bounds check and one byte read. A bitset would be smaller, but a vector of unsigned char is simpler and the query is short. I rename the internal accessor to numbering() and add tokenNumbers(const Card&), which wraps cardTokens. I also add a relevance overload taking std::span<const int>, and the Card overload forwards to it. Callers such as rankedKeptCards can probably keep the numbers with each kept entry and score without touching the memo. The header swaps QSet for span and vector.

There are a few edge cases. An empty query leaves the vector empty, so both overloads return 0; the span overload works out to 0 anyway because every token fails the size test. Card tokens numbered above the query's largest must count as misses rather than read out of range. Tests should pin down that scores match the old set-based counts, repeats included, that an empty query returns 0, and that both overloads agree for the same card.